When the stream configuration changes mid-broadcast, the H.264 encoder only picks up a new bitrate. A new video size, frame rate or key-frame interval is stored, but the compression session already running keeps encoding with its old settings. After a live size change the server therefore goes on getting pictures at the old size, even though capture has been rebuilt. When a session-level setting changes during a broadcast, the encoder should switch to those settings. The first sample after the switch should be a key frame at the new size, the pacing counts should carry on without reset, and video should keep flowing.

Right now prepareForBroadcast copies the config into config_ under the mutex. If the encoder is broadcasting it calls setTargetBitRate with the new bitrate, and that is all it does. The VideoToolbox session is created in prepareVideoCompression from the size, frame rate and key-frame interval in force when broadcasting began, and nothing re-creates it later. A new width, height, frame rate or key-frame interval therefore has no effect on the encoded stream until the next start. The end-to-end test of live setting changes only checks that media keeps arriving, so it would not catch the stale size.

My plan is for prepareForBroadcast to compare the new config with the session that is running, and rebuild only when the two differ. The comparison has to use the same size the session was built with: the normalized orientation size when Zorva capture is used, otherwise the raw width and height, made even in both cases. I will move that size logic into a shared helper so prepareVideoCompression and the comparison cannot drift apart. The rebuild should happen on the capture queue, between two frames, the same way an interruption's end is handled, so it never races videoFrameWasCaptured. If the call comes from another thread, I post the rebuild to the queue through a weak reference. On the queue, I check everything again under the lock, because the broadcast may have stopped by then or a later config may have gone back to the settings of the current session.

There are a few edge cases. If the new size is below the minimum session edge, I keep the session in force and log the error, and frames get scaled to its size. If prepareVideoCompression fails, I invalidate the session and set the state to idle. The pacing counts must not be reset, because the broadcaster compares its sent count against them. A bitrate-only change should still go through setTargetBitRate with no rebuild.

The unit test should cover one bitrate case and three cases that need a new session: size, frame rate and key-frame interval. Each case feeds five frames, changes the config, drains the queue, then feeds five more. It should check the session width and height, the target bitrate, whether sample 5 is a key frame (true only when a new session was made), the SPS dimensions, and that frameEncodeCount reaches 10. The end-to-end test should decode what the server received with ffprobe and see 320x240 followed by 640x480.